Reports carry their own "End Date" and "End Time" labels, but we ignore them. So nothing shows when a report's stated end disagrees with the end its readings imply (start plus one interval per value). The summary should compare the two and treat a gap of up to one interval as agreement. A date given without a time should count as the whole day. Three related gaps also need closing. A "Time Interval" longer than a day is accepted today and should count as unknown. Values no monitor could produce (beyond 100,000 pCi/L, or to a seventh decimal) should not count as readings. And a long report should not hold its values in memory twice.

Today this header defines TReadingValue as a plain struct: the text, the events, and an optional TDecimal from TDecimal::Parse. Any decimal counts as a reading, however absurd. Read cuts the table into ReadingsTable's own vector and then moves each value into Result.Values, so a long report briefly holds two lists. IntervalMinutes casts Count or Count*60 to int with no upper bound, so "35791394 M" is taken as a real interval. TReadings keeps only the start and has no idea of an end.

I'm moving the value type into its own header, measurement/ReadingValue.h, with accessors Text(), Events() and Valid(). That way the rule for what counts as a reading (the magnitude and decimal limits) lives beside the value instead of in Read. Read then emplaces straight from a ReadingsTable::ForEachValue callback, after reserving the count, and it still drops the lone empty cell of an empty table. Callers such as Summary's AllValid and the test helper move from PciL and the fields to the accessors. I'll cap the interval with a named constant of 24*60 in the header, beside the 0 = unknown convention, so a summary can cite it.

For the end I'll add ReportEnd with a ReportEndHasTime flag, rather than an invalid time. A date-only end is stored at midnight, and the summary's check widens it to the whole day. An end time with no end date is ignored. The measured end is IntervalStart for size()+1, and IntervalStart's K becomes qint64 so that its arithmetic stays in 64 bits. Tests should pin these down. "24 Hr" gives 1440, while "1441 Min" and "35791394 M" give 0. 100000 and 0.000001 are valid, but 100000.1, -100001, 1.0000001 and a 400-digit number are not. The measured end and the report's own labels should both be read, with the report's never replacing the measured one.